On a coordinate-system page, the rule that F4 (picture zoom) is refused with the "no zoom on coordinates" message lives in two places: the key map and the zoom question itself. The key facts carry a flag only for this. The refusal should be decided in one place and behave the same however the zoom is asked for, without the key map and the player drifting apart.

Today the key map handles F4 itself. If the page has no picture, it does nothing. If `f.coordinateSystemPage` is set, it returns `KeyAction::Refuse` with `texts::kNoZoomOnCoordinates`. Otherwise it runs `AskPictureZoom`. But `askPictureZoom` already checks `s_.coordinateSystemPage` and shows the same text through `dialogs_.information`. So the rule exists twice, and `keyFacts()` copies the state flag into `KeyFacts` only to feed that one case. I keep the check in the player, because the zoom question is probably reachable from more than the key. I drop it from the map, so F4 becomes a plain `runIf(f.pageHasPicture, AskPictureZoom)` and `KeyFacts` loses the field. The map then no longer needs `player/texts.h`. While I'm in here, I rename the state flag to `coordinatePage` in `PlayerState`, in `resetPageOptions`, `applyOptions`, `keyFacts` and the picture functions.

One edge case matters. `pageHasPicture` still counts a coordinate page as having a picture, so F4 still reaches `askPictureZoom` there, and the message should appear exactly once. The key test already expects `kNoZoomOnCoordinates` for F4 on the coordinate page, and that row should keep passing. I also want the test harness to log when the picture panel is shown or hidden, so it can also check F1's toggle. The paging rows then gain "picture hidden" or "picture shown" next to the media entries.